Downloads started from a browser lose the browser's context. The browser hands us a User-Agent and a Referer for each item, but every request sends only the configured settings or a built-in agent string. Servers that check those headers then refuse or redirect the download. Requests for an item should send the browser's User-Agent and Referer when it gave them. Otherwise they fall back to the settings and then to the built-in agent. The HEAD probe, the plain and segmented transfers and fragment fetches should all behave alike.

Right now CurlRequest takes a Session, a header limit and an Agent enum. It picks the user agent as the client setting if one is set, otherwise the browser or legacy constant chosen by the enum. The referer comes only from the client options. Nothing lets a single request carry per-item data. Each caller, FileTransfer, SegmentedTransfer, FileInfoRequest and FragmentFetcher, keeps its own copy of a 64 KiB header-limit constant and passes an Agent down.

I'll replace the Agent parameter with a Requester value that holds the agent and an optional ItemRequest pointer. CurlRequest stores it. The user agent then resolves from the item's non-empty userAgent, then the client setting, then the agent constant. The referer resolves from the item's non-empty referer, else the client's. Because every caller passes the same header limit, I'll move it onto CurlRequest as kMaxHeaderBlock and make it the default, with Requester defaulted too. Callers shrink to passing the session and requester, and the duplicate constants go away. I could have added a third Agent variant or put per-item overrides into ClientOptions, but neither fits. Options are session-wide, and items differ within one session.

I also want the trace to say how a request ended, including whether it was a HEAD and which range it asked for. So I'll add a HeadOnly() method that records headOnly_ and sets NOBODY, and FileInfoRequest calls it instead of setting the option directly. AskFrom keeps the range in a range_ member, which the trace reads; the range string passed to CURLOPT_RANGE now lives as long as the request. A test should pin the fallback order: item fields win, empty item fields fall through to the client options, and without either we get the agent constant.